When the launcher swaps in an updated file, it moves the old contents aside to "{name}.old" and first deletes whatever already stands under that name. The cleanup of the library folder also sweeps ".old", ".bak", ".tmp" and similar files beside known libraries. "{library}.old" is a name players use for their own backups, so the launcher can delete files it never made. The launcher should set files aside under a name only it produces, and remove only its own leftovers. Player files with ordinary backup names must stay.

Right now `aside_name` builds `place.name + ".old"`. Both `move_folder_aside` and `swap_in_with_fallback` call a bare `::unlinkat(..., 0)` on that name before renaming. That unlink is only harmless if nothing but a previous swap could have created the name, and ".old" does not meet that bar. The leftover sweep has the same problem, because it treats any suffix after ".dll." beside a known library as ours.

My fix is to build the aside name from a suffix unique to the launcher (`kAsideSuffix`, which probably needs declaring next to `kRebuildTempSuffix`). I will expose `aside_name_for` alongside `temp_name_for`, so the leftover code can recognise our aside and temp names through `is_leftover_of` instead of keeping its own pattern. I will move the two unlink calls into one `drop_stale_aside` helper that explains why ignoring the result is fine. If a stale file stays, the rename onto it fails and that failure is already reported. If a folder stands at the aside name, `unlinkat` with flag 0 refuses to remove it, so we never delete a directory. Asides left under ".old" by older versions will no longer be cleaned up. I accept that, because they cannot be told apart from the player's files.

The sweep test should pin the new boundary. "LobbyTally.dll.obrynold" and "loadscoreboard.DLL.obrynupd" are removed, while "LobbyTally.dll.old", "Comp.dll.bak" and "loadscoreboard.DLL.tmp" are kept. An "Unknown.dll.obrynold" that belongs to no known library stays, and so does a folder under an aside name. "Own.dll.obrynupd" must also stay, because that library is recorded as the player's own.